Labels across the studio are created as ordinary QLabels, which guess whether their text is rich text. Any text that looks like markup, such as a name containing angle brackets, gets rendered as HTML instead of shown literally. Labels should always display text verbatim.

In the stage zoom bar, percent_ is a bare QLabel whose text format is left at the default AutoText. The same pattern runs through section headings, panel grips, the load meter, the monitor hint, and the volume and fade readouts. A few call sites remember to call setTextFormat(Qt::PlainText) after construction. Most do not, so whatever string lands in them goes through Qt's rich-text guess. The zoom percentage is probably harmless today. The point is one consistent rule rather than relying on each call site to remember.

Fixing each site by hand is exactly what has already drifted. I'll make a QLabel subclass that sets PlainText in its constructor, plus a text overload that sets the format before setText, because QLabel's own text constructor would parse the text as AutoText. Every creation site, including percent_ here, switches to it, and the ad-hoc setTextFormat calls go away. A test should check that a label built with "<b>x</b>" reports PlainText and keeps the literal string.